The page preview does not always show what the conversion will write. With the header option on, the conversion puts a title page made from the recognised title and author in front of the text, but the preview leaves it out. Its page count and page contents then differ from the output, and so does the numbering a split relies on. The preview also words a missing, unreadable or over-long file in its own way instead of using the conversion's messages. The preview should match the conversion page for page, including the title page, and report failures in the conversion's words.

Today `PaginateSource` builds its own pipeline. It reads the file with `files::ReadWholeFile` against `engine::kMaxTextBytes` and switches on the outcome to make its own failure text: the generic `ENOENT` message, the raw reason decoded as local 8-bit, or a hard-coded "テキストが長すぎます". It then runs `input::SourceFromBytes`, appends `kEndByte`, and calls `NormalizeVerse` or `NormalizeProse` depending on `usereturn`. It checks the length against `kMaxTextBytes + 1`, stores `textLength` in its own geometry copy, and counts pages with `CountPages`. Nothing in that path looks at `useheader`, so no title page is ever made. With the header option on, the preview's pages and count differ from what the conversion writes.

The cause is that the preview copies the conversion's steps by hand, and the copy has drifted. I could add header recognition and splicing to this local pipeline, but that only adds more copying and leaves the same gap to open again. I'd rather have the preview call the preparation the conversion itself uses. That is one entry point that takes the source text, an optional title page, the geometry, the settings and a pump, and returns the prepared text together with its geometry and page count. It returns nothing when the text is too long. The fuzz target and the benchmark are moving to that same entry point, so the preview would share its behaviour with them as well.

For reading, I'll go through `files::FileSystemSources().read`, which returns `engine::SourceBytes` with `ok` and an `error`. Failures then become text through `ReasonText` from the shell's conversion texts, the same wording a conversion shows. When preparation fails, I'll report `FileError::Of(FileError::Cause::TooLarge)` through the same function. When `settings.useheader` is set, I run `engine::RecognizeHeader` on `source.text` and build a title page from the result, the head length and the geometry. `PagedText` then holds the prepared result rather than separate `geometry`, `text` and `pageCount` fields. `PageLines` reads the geometry and text from it, and `showPage` and `updateNavigation` use `pageCount()` instead of reaching into `m_paged->pageCount`.

Several other things have to change alongside. The `PagedText` declaration in the header has to drop those fields. `pageCount()` probably needs to read the prepared count, so its definition needs a look. The settings type changes from `settings::Settings` to `engine::Settings` in both `PaginateSource` and `PagePreview::show`, so every caller and the header declarations have to follow. The includes move from text normalisation, text streams and file bytes to header recognition, source files and conversion texts. `<cerrno>` and `<system_error>` are no longer needed, and `<optional>` is.

Edge cases are mostly the ones the layout tests already care about. A text that ends exactly on a page's last cell gets one more blank page. A text ending in a lone lead byte still ends. An empty text must still give a page count of at least one, or the `std::clamp` in `PageLines` would get an upper bound below its lower bound. The head length from header recognition has to stay within the text, which the fuzz target checks. The lazy page-start cache in `PageLines` stays as it is, seeded with one default `LayoutState`.

For tests, the layout suite's page-count check now compares the prepared count, across verse and prose and all three `spaceline` values, against the pages `LayoutPage` actually produces. For the preview, I want a test where the header option is on and the preview shows the title page first, with a count equal to what the conversion writes. I also want a test where a missing file gives the same message text the conversion reports.